Scripts run through the script session are read with plain newline splitting. A script saved with Windows line endings leaves a stray carriage return at the end of every line, and one saved with bare CRs reads as a single line. A line holding control characters, such as terminal escape codes or other stray bytes, is passed on to the command as if it were ordinary text. Scripts should accept LF, CR LF and CR endings, with tabs counted as text. A line holding any other control character should not run. It should be reported as an error that names the line number and shows the line readably, so the author can find and fix it.

Right now `StreamSource::Next` loops over `std::getline` and turns each raw line into a `Line` with `MakeLine`, skipping blanks and `#` comments. Splitting only on LF causes both problems. With CR LF, every line keeps a trailing `\r`. A CR-only file becomes one long line. Nothing ever looks at the bytes inside a line, so an escape sequence or a ^A reaches the command unchanged.

I'll replace `getline` with a small reader that ends a line at LF, at CR LF (peeking for the LF after a CR) or at a lone CR. It must still return a last line that has no terminator, and return false only when nothing was read. Stripping a trailing `\r` after `getline` would be simpler, but it cannot handle CR-only files.

The source will count every physical line, blanks and comments included, so the reported number matches what an editor shows. A line is text when it has no byte below 0x20 other than tab, and no 0x7F. For display I'll use caret notation, XOR-ing with 0x40, so ESC shows as ^[, 0x01 as ^A and DEL as ^?. The display is cut once it reaches 80 bytes, but only at a byte that is not a UTF-8 continuation byte, so a multi-byte character is never split. Then "..." is appended.

I won't have `StreamSource` know about the session. It will take a callback that receives the line number and the shown text and returns whether to skip the line. `ScriptSession::Begin` supplies that callback. While running, it calls `Error` with "line N is not text: …" and skips the line. After `stopped_` is set it returns false, so the line is only counted and not reported. It then goes on as usual, and I should check that lines after a stop really are not run. Whole-file refusal, for files holding a NUL, belongs to the opening of the script file rather than to this per-line check. The header comment needs to describe the line endings and the caret display.

The test should feed one script that mixes CR LF, a lone CR, a line with tabs, a line with ESC, ^A and DEL, and a control character far past 80 characters. It should check that the good lines still echo, in order. It should check the exact error texts: the caret rendering, and the cut at 80 characters followed by "...". It should also check that later lines still run and that the run ends with the error result.